Today every program's player folders go under one fixed name, "pelmo", so any two programs on the same account share folders. Each program should get its own folders, named after what the program hands or else after its own file name. That split must not reach the storefront library's shared folder, though. In an installed layout, the storefront's install folder and its Kelvane folder must sit directly under the player's data folder and be named by the library. Every game that loads the library then finds the same place, and players keep one shared storefront area whichever game they start.

At present `userFolder` builds "<base>/pelmo/" with the name fixed in the code. I am giving the platform layer a per-program folder name. `setFolderName` hands it on through `PELMO_FOLDER_NAME` in the process environment, so the copy of the layer inside the storefront library reads the same value. When nothing is handed, `folderName` falls back to the lower-cased program file name. `userBaseFolder` returns the bare XDG base, and `makeBaseFolder` makes folders beneath it. That is the right part for the library's own shared folder, since that folder must not follow whichever game is running.

The risk is in the storefront side. If the install folder in an installed layout keeps going through the per-program `userFolder`, "Ombrisk" ends up under "pelmo" for one game and under "othergame" for another. Each game would then see a separate, empty storefront. I therefore want `GetInstallFolder`, and `GetKelvaneFolder` which builds on it, to be rooted at the data base folder in that layout. The registry-side code that resolves the install folder still needs a look to confirm it moves to the base-folder calls.

The test pins this down in an installed layout. It points `InstallPlaces` into the fixture folder and `XDG_DATA_HOME` at folder_ + "/data", then loops over two folder names. For both it expects exactly folder_ + "/data\\Ombrisk" and folder_ + "/data\\Ombrisk\\Kelvane", with no game name anywhere in the result. These expectations keep the backslash joins the existing `KeysAndFolders` expectations use for the later parts.

Some state leaks between tests, so the test has to manage it. The folder name lives in the process environment, so the test saves `PELMO_FOLDER_NAME` and restores or unsets it afterwards. `XDG_DATA_HOME` is handled the same way. The value store of an install lies in the player's config folder, and that folder is found once per run. So I point `XDG_CONFIG_HOME` at a folder under the current directory that outlives this test, not at the fixture's temporary folder, and restore the variable afterwards. At the end the test clears the install places with nullptr. The new includes cover `getenv` and `UserFolders.h`.